Putting a saved run log back while a run is in progress is slower than it needs to be on long logs. Matching the current run against the log builds throwaway strings for every item compared. Making a copy of the log without the current entry rebuilds the copy from scratch and sorts it again. That happens even though the source is already in order and only needs copying. The wanted result is the same matches and the same copy, with each item's age and display order kept, at less cost. Large logs should stay responsive.

Today `SameRun` calls `RecordStart` on both items, and each call returns a new `std::string` holding the exact record up to its first space. So every comparison that reaches them builds two strings, and callers probably run it over many items in a loop. `CopyWithoutEntry` walks `log.AgeOrder()` and copies every `LogItem` except `entry_` into a vector. It then hands that vector to `copy.Append`, which adds the items as the newest and sorts them once. The source log is already sorted, so that sort is wasted work.

For the match, I will measure the start in place. `std::memchr` finds the first space, or the length is the whole record if there is none. The two starts must have the same length and equal bytes under `std::memcmp`, so nothing is allocated. If either item lacks the record sub-item, the result stays "same run", as before. One difference needs a look. An empty start used to match anything, but now it matches only another empty start. I want a test that pins down that case along with the ordinary ones: equal starts, different starts, a missing record, and a record with no space.

For the copy, I am replacing `Append` with two `RunLog` members. `CopyFrom(other, leaveOut)` takes the other log's nodes with their ages and display order unchanged, skipping one item, and does no sort. `SortAdded(count)` covers loading, where items are written in place and then sorted once. Any other callers of `Append`, probably the log loader, have to move to `SortAdded`. A test should check that the copy keeps the original's display order and ages, and that trimming the copy drops the same items as trimming the list.